The data-service simulator serves real-time data against the wall clock only. Because of that, a session cannot be replayed or tested as if it were a chosen race-day moment. A user should be able to start the program at a given Japan-time moment, and real-time data should then appear as announced up to that moment.

Today createJvLink takes only the program folder. It builds a SimJvLink from the provider folder, which comes from the "Sim"/"Provider" setting or defaults to <programDir>/provider, and the simulator has no clock of its own. Meanwhile the GUI entry creates its SystemClock after the component, and that clock only reaches TMainForm. So the clock the form sees and the notion of "now" the simulator uses for real-time opens can't be the same object. A moment the user sets at startup would never reach the data service. I'll pass a const Clock& into createJvLink and forward it to SimJvLink. I'll document that the component must not outlive the clock, since it keeps only a reference.

The callers have to change with it. In the GUI, the clock needs to exist before createJvLink. It becomes a StartedClock when a valid --now is given and a SystemClock otherwise. The same object is then handed to the form. An invalid --now exits with status 2 and a message. The CLI already holds m_clock, so it just passes *m_clock, though I should check that it is created before this call. The startup tests need a FakeClock. They should still confirm that a missing provider folder gives a working link, and that a real-time open at a fixed moment finds nothing announced.